Looking up or writing a UI setting gets much slower when the key string happens to carry a large hidden buffer, as a key cut out of a long text can. The reader and writer walk every line of the settings file. For each line the key is checked against it, and the key's whole buffer is copied each time. With a large settings file this cost grows with the file's line count times the buffer size. A lookup should cost about the same whatever buffer its key keeps.

Right now `lineMatchesKey` builds `key + "="` on every call. It runs once per line in both `readUiSetting` and the rewrite loop of `writeUiSetting`. Appending to a juce::String copies the source's allocated buffer, not just its visible characters. A key that came out of something like `removeCharacters` on a long text keeps that text's full allocation. So each line of the file pays for copying a buffer that may be hundreds of kilobytes, even though the key itself is a few bytes. Sharing the appended prefix across lines would mostly fix it. But building it by plain appending still pays that copy once, and the new line in `writeUiSetting` already does the same append.

I'll make a `keyPrefix` function. It takes the key's bytes through `toRawUTF8` into a std::string, adds '=', and builds a fresh juce::String from just those bytes. I compute the prefix once per call. `lineMatchesKey` takes the prefix instead of the key. `writeUiSetting` forms `newLine` as prefix plus value, so the stored line also comes from the compact copy. The checks for well-formed text and line breaks still run on `newLine` as before. `toRawUTF8` stops at the first NUL, but a juce::String's own content ends there too, so nothing is lost.

The fuzz harness that mirrors this logic should match lines against a prefix built once too. It also needs to compact its keys and values so it doesn't hit the same slowdown. A test should write a settings file of many lines with the wanted key last. It then reads that key once with a compact string and once with an equal string that keeps a large buffer. The large-buffer lookup must stay within a small multiple of the compact one's time. Writing through the large-buffer key must still store a value that reads back.